Receiving online changes passes the messages from writing each change to a callback. Callers and tests have to collect them into their own lists, and a caller without a callback loses them. The messages should come back with the receive result, in the order of the changes, so every caller gets them the same way.

Today `PrijemOnline::prijmi` takes a `std::function` callback. Inside the loop, when a change's write produces a non-empty `zprava` and a callback was given, it calls the callback. The test fixture's `prijmi()` helper passes a lambda that appends into its `hlaseni` member. The `ProtokolJakoVRozlozeni` test does the same thing inline and then checks that `hlaseni` stays empty. Other callers pass `{}` and simply drop the messages. I am removing the parameter and adding a `QStringList hlaseni` to `Vysledek`. The messages then travel with `prectenych` and `vadne`, and a caller cannot lose them by leaving the callback out.

In this test file, the fixture helper keeps its `hlaseni` member so other tests keep working. It appends `v.hlaseni` to the member after calling `prijmi()`. The protocol test calls `prijmi()` with no arguments and asserts on `v.hlaseni` directly, still expecting it empty and printing it joined if not. The two-workstation test and any other callers of `prijmi` need the same update. Nothing here tests ordering, but since the list fills in loop order, a multi-message case could check it.